When the sky dome map cannot be saved, the error only says that it "could not be written to" the path and that the previous map is kept. It never says why. A full disk, a read-only folder and a folder that vanished mid-write all produce the same message, so the user cannot tell what to fix. The message should carry the underlying reason while keeping the same wording around it. A failed write must also still leave the old map untouched and no stray partial files beside it. Each of these failure kinds should be covered by tests.

Today `generateSkyMapFile` calls `saveSkyMap`, which returns only a bool. On failure it sets the status to "sky dome map not generated" and warns with "The sky dome map could not be written to <path>; the previous map is kept." `saveSkyMap` picks PNG or JPEG-100 from the suffix and delegates to `savePictureSafely`. The cause is lost in that chain. `savePictureSafely` probably knows why it failed, since the atomic write goes through file open and write steps, but the bool discards that.

The least invasive fix is an optional `QString* reason = nullptr` out-parameter on `saveSkyMap`, passed straight through to `savePictureSafely`. Other callers of `saveSkyMap` keep compiling unchanged. I still need to confirm that `savePictureSafely` accepts and fills a reason argument. For PNG I pass quality -1, which I believe is the default, so the PNG output should not change. A richer result type would also work, but it would touch every call site for little gain. In `generateSkyMapFile` I insert " (" + reason + ")" before "; the previous map is kept." so the sentence stays recognisable.

Edge cases: the reason could be empty, for example if the folder disappears and nothing sets errno explicitly. The message should still be well-formed, with a possibly empty pair of parentheses. When the folder is gone, there is no previous map left to protect, so the test checks old-content preservation only if the folder still exists.

The test should drive the three faults through the file-fault hook: ENOSPC on Write, EROFS on Open, and the folder removed during Open. For each it should assert exactly one notification. That notification should start with the fixed prefix up to " (" and contain the expected strerror text ("No space left on device", "Read-only file system"). The final status should be "not generated". When the folder survives, the test should find the file still reading "old map" and only `t_skyDome.jpg` in the folder. Each case re-creates the folder and old file first. Separately, the CLI out-of-memory path for a 16384 sky size should keep the old map and leave no extra files.